The warehouse tests have two helper headers for seeding and reading test data. One holds the lookup articles and parties, the other holds putting articles and movements in place directly and reading archives back whole. Test files include one or both and mix the two namespaces, sometimes in a single fixture. That is confusing and duplicates effort. The goal is a single warehouse test kit that covers both uses under one name. This sales-documents test helper, which seeds articles and reads documents, register lines, deadlines and counters, should then use that one kit and nothing else.

This helper currently includes the separate test kit header and calls stocktest::PutArticle to seed two articles with quantities when setting up the company data. It also calls stocktest::All to read whole archives: "xx" for documents, "iv" for register lines, "sd" for deadlines, "pr" for counters, plus a generic archive digest. The same functions now live in StockKit.h under the stockkit namespace. That header gains Put, All, Articles, StockMovements and an Article lookup, and its old Article struct is renamed ArticleFields so that the Article function name is free. The listing and statistics tests already include StockKit.h and now call only stockkit, so the older header has no reason to remain for them.

The fix here is mechanical. I swap the include and rename the namespace qualifier on every call. I could have kept the old header as a thin forwarding alias, but then two names would keep existing for the same thing, which is exactly what I want to remove. Every user of the old header has to move, as the article statistics tests already have, and any others I still need to find in the tree. The old header can be deleted only once none include it. I also need to confirm that PutArticle with three numeric arguments (quantity and the two others) has a matching overload in stockkit with the same meaning, and that All still returns a std::map keyed by QString, because the structured binding in ArchiveText relies on that.

No behaviour should change. The real check is that the whole test suite compiles and passes unchanged, with the same archive contents produced and read back. No new test is needed.